zor2conv's tests do not yet pin down several things users depend on, and some of that behaviour is wrong or missing today. Whatever already stands at an output name must be judged before anything is written: a FIFO, two names that lead to one file, a dangling link, or another user's link must refuse the input and leave every old file as it was. Replaced files should keep their owner and group. Latin-1 file names should work and be shown escaped. A stop by signal must leave no half-replaced set. A huge description must not blow up memory. Messages must stay on one line. The `--csv` and `--markers` output needs covering too.

The test helper `starten` always launches `ZOR2CONV_PROGRAM` with the given arguments, after an optional `vorbereiten` callback. That is too narrow for what I now need to check. Some cases must run the converter as `nobody` through `runuser`, and one must pass raw Latin-1 bytes in argv, which QProcess cannot do from a QString. So I let the callback set its own program: if `process.program()` is still empty, the helper starts the converter as before; otherwise it starts whatever the callback prepared. That keeps every existing caller unchanged and needs no second helper.

Output names carry the most risk. Today the writer resolves a name with a QFileInfo loop that follows links up to 128 levels, whoever owns them. The wanted rule is that everything found at every output name is judged before the first byte is written. A FIFO is refused by name. Two outputs that lead to one file, for example k.z2k linked to k_2.z2k, or a picture linked to a curve file, are refused and both names are given. A dangling link names the folder its target lacks. When running as root, a link owned by someone else is refused and not followed. In every case the test checks that geheim.conf is untouched and that no dot-prefixed temporary file is left, and outside the FIFO case that the old k_2.z2k is untouched. The foreign-link case can only be built by root, so it skips otherwise.

Replacing a file by renaming a temporary over it would lose its owner and group. I test two cases: root replacing nobody's file, and nobody as a member of `users` replacing a file of that group. Both need root to set up and skip without a `users` group. For the second case the parent folders must be opened up with chmod so that nobody can reach and write them. In the same spirit, an output folder that exists but takes no files should give its own message, not a vague write failure; I check that as nobody when running as root.

For Latin-1 names, bash with `$'…'` quoting puts the bytes into argv. The converter must find m\xe4ssung.hfd, create aus\xe4 under the same bytes, not a U+FFFD folder, and print the paths with `\xE4` escapes. The header inside the curve file takes the decoded text. Qt cannot see these names, so a scope guard removes them with unlink and rmdir. Escaping also matters in parse errors: a NUL or ESC in a field must come out as `\x00` or `\x1b`, so a message stays one line and no file can drive the terminal. I also add rows for a value that overflows and for zero measuring steps. The nbsp case used zero steps, so its input gains one point and its expected files now end with "0;5".

For signals I convert 60 inputs with `--png` over old files. I wait for the first stdout line, then send SIGINT, SIGTERM or SIGHUP. The exit code must be 128 plus the signal, and stderr must be exactly one line giving the signal and the count of inputs done, which must be at least 1 and below 60. Each input's three files must be either all new or all old, the number of new sets must equal that count, and the folder must hold exactly 180 files.

For the long description I check memory with `getrusage(RUSAGE_CHILDREN)` after the child ends, because sanitizers will not start under an address-space limit. Peak RSS must stay under 600 MB, and the picture must still be 1200 by 800. Finally, `--csv --markers` must print each curve file with its markers, and the CSV with decimal commas and CRLF line ends. A CSV name blocked by a folder must fail the whole input and leave the old pair alone.